When the tool finds no plug-in libraries, its warning still lists "plugins, TIRAVO_PLUGIN_PATH or" followed by the installed folder. It names the variable instead of the folders it actually searched. Plug-ins are also to be searched in a per-user folder after the path variable. The warning should list every folder really searched, the user's own folder included, so people can see where to put their plug-ins.

Today this test expects the doc tool's warning to begin "tiravo-doc: warning: no plug-in libraries in plugins, TIRAVO_PLUGIN_PATH or /" and then end with ".../lib/tiravo/plugins". The variable's name appears literally instead of its folders, and no per-user folder exists. The search order is becoming: the local plugins folder, each entry of the path variable, the user's data folder (XDG_DATA_HOME or the home's .local/share, then tiravo/plugins), and the installed folder. The message is built from the real list and joined as "a, b and c", so it cannot drift from what was searched.

In this test the path variable is empty. The warning therefore starts "plugins, /", contains "/tiravo/plugins and /" for the user folder followed by the installed one, and still ends with "/lib/tiravo/plugins\n". I match on fragments rather than the whole line because the absolute home and install prefixes vary. The "no plug-in provides the class" message and exit code 1 stay unchanged. The tool's wording, including "or" becoming "and", probably needs updating where the warning is built.